When a maps folder has a saved cache, its rows appear in the table only after the cache has also prepared, from every row, what later saves merge against. With large folders that work delays the table. Cached rows should appear as soon as they are read, with saves merging exactly as before.

Today the reading calls `cache.load()`, gets a CachedIndex back, wraps its rows in a shared vector and only then calls `showCached`. `CacheFile::load` probably builds `base_` from the index before it returns, so the window waits for a digest of every row and removed map. I want a second `load` on CacheFile that takes a callback. It reads the file, moves the rows into a shared vector and hands that vector and the removed list to the callback. After that it builds the CacheBase and assigns `base_` under `mutex_`. The caller keeps the same pointer as `previous`, so the table and the reading still share one copy.

I keep this as one call rather than splitting it into "read" and "prepare". A split would let a save run against a stale base in between. The rows no longer sit in a CachedIndex, so CacheBase needs a constructor that takes the rows and removed vectors, and the old constructor can delegate to it. I build the base outside the lock and only assign under it. When there is no cache, the callback is not called and `base_` becomes empty.

A test should check three things. The callback gets the same rows pointer that is returned. The resulting base gives the same `stateOf` answers as one built from the CachedIndex. A save after this load merges just as it did before.